Panels that sit beyond the window's edge and slide in show a hitch on their first appearance. Fonts, glyphs and images get prepared only when the panel first comes into sight. The host should be able to draw such a view and its subviews once, off the screen, ahead of time. That way the first visible frame is smooth.

Today ViewTreePainter can paint the whole tree from a root, per layer, optionally clipped to a dirty rect. It can also report subtreeRectInWindow for a view, which is built from superviewToWindow and subtreeRect. Nothing paints a single view's subtree by itself, and a panel outside the window is never painted at all. To warm the caches, the host needs to paint just that subtree into a small offscreen context. I can reuse Walk with AllLayers, no dirty rect and no paintedRects. I'll visit the view with its parent-to-window transform, and concatenate on the context the same transform followed by a translation by minus the covered rect's origin, so the canvas starts where the subtree starts. Reusing Walk keeps the drawing identical to what the window will paint. The save and restore leave the caller's context untouched.

Elsewhere, WindowHost gets a drawAhead hook that does nothing by default, Window forwards to it, and the GTK host queues the view on its DrawAhead object. The tests cover three placements of the panel: beyond the left edge, beyond the right edge inside a moved parent, and inside the window. In each, the panel's background should land at the canvas origin and its subview at its offset. Nothing should be drawn past the panel, and a sibling in front that lies outside the subtree must not be drawn.